The test fixtures for the window settings and window placement stores still carry old names, FormStorageTest and FormPlacementTest. The classes they exercise are WindowSettingsStore and the window placement store. Test output, filters and failure reports therefore use names that don't match any current class, which makes it harder to find the test for a given store or run it alone. I want each fixture, and every test registered under it, named after the class it covers. The test bodies and their checks should stay exactly as they are.

In this file, the fixture that builds a WindowSettingsStore over a window is called FormStorageTest. It points XDG_CONFIG_HOME at a temporary config folder and sets the program file to /usr/bin/abmmaker. The store itself is WindowSettingsStore, but every TEST_F still registers under the old name. That covers several tests: the first write creating the file with the window's section, values surviving the quoting rule, an unwritable folder, naming the file after the program file, the running program's own name, stripping " (deleted)" from the exe link, and the section following the window. So a filter like WindowSettingsStoreTest.* matches nothing, and a failure report points readers to a name that exists nowhere else.

The need is purely about naming. Nothing in the store's behaviour is wrong. The fixture name is the prefix gtest uses for every test ID, so it is what people type and read, and it should match the class under test. I'm renaming the fixture class and its constructor, and changing the first argument of each TEST_F to match. The test names and bodies stay as they are, because they describe behaviour that hasn't changed.

I considered two other routes: keeping the old name behind an alias, or splitting the fixture. An alias would leave two names for one suite and wouldn't change what gtest reports. Splitting adds nothing, since every test here uses the same setup. A straight rename is the smallest change that fixes the reported IDs. One edge case matters: gtest needs the TEST_F first argument to be exactly the fixture class name, so missing a single occurrence is a compile error rather than a silent mismatch. That makes the rename self-checking.

The placement tests in the other file have the same problem. Their fixture, FormPlacementTest, becomes WindowPlacementStoreTest in the same way, and the constructor that sets XDG_CONFIG_HOME keeps its body. I also need to check whether anything outside the test sources refers to the old suite names, such as CI filter expressions, scripts or docs. If it does, those references need updating too, or the filters will quietly select nothing.

No new test is needed, because behaviour doesn't change. What the suite has to keep pinning down is what it already checks: the file name derived from the program file, the "TMForm" default section and its override, the quoting round-trip, and the error for an unwritable folder. After the rename, I'll confirm that the same number of tests run under the new suite names and that they all still pass.